The image-transfer benchmark only reports totals such as blocks and the overall time against a floor. It gives no view of how the time between frames is spread out, so a few long stalls look the same as a small steady overhead on every frame. I want the benchmark to report the per-frame gaps against their expected minimum, and how much of the excess comes from the occasional long gap.

Right now BM_ImageTransfer checks that every note is a WM_KQP_REPLY with status 0. It then reports blocks and a floor worked out as (frames - 1) * 0.010 plus frames * rtt. That gives an aggregate only. The simulated network already records what the controller received, and net.ReceivedBy(0) probably returns entries with a `when` timestamp. I can take the differences between consecutive entries as inter-frame gaps in microseconds and sort them. Each gap should be about the 10 ms pause plus one round trip, so I subtract 10'000 µs plus rtt in microseconds and report the excess at p50, p90 and max. For the quantiles I use the simple index q * (n - 1) into the sorted vector. That avoids interpolation and makes q = 1.0 land exactly on the last element.

When fewer than two frames are received, the gaps vector is empty and indexing it would be undefined. So I guard on emptiness and emit no gap counters in that case. To tell a few long stalls apart from uniform overhead, I count gaps whose excess is above 2'000 µs and sum that excess in milliseconds. If long_gaps_over_ms makes up most of the total time above the floor, the cost comes from stalls. I need <algorithm> for std::sort and <vector> for the container. The existing counters stay as they are.